Some of our tools write an output under a fixed side name, a dot, the output's name and ".part", and then rename it into place. If the user already has a file with that name, it gets overwritten and then removed. The soundtrack tool already avoids this by picking a name beside the output that nothing is using yet. Every tool that writes whole files, including the film writer's movie and sound parts, should do the same, and report failures the same way. Separately, the viewer's --fps and --bw should refuse NaN and infinity, as the soundtrack tool's number options already do.

Today this file carries two private helpers that really belong to the whole project. temporaryName builds ".NAME.part" plus the process id beside the output and adds "-1", "-2" and so on until the file system reports the name as Missing. writeTrack creates that file, writes the bytes, closes it and renames it over the output. On a FileError it closes the file, removes it and prints "Couldn't write OUTPUT: …". If the create fails it prints "Couldn't create TEMP beside OUTPUT". The generic writeWholeFileAtOnce does the same job with a fixed partialName, ".NAME" plus a suffix, and never checks whether that name is taken. That is the real fault: a user's own file with that name gets overwritten and then deleted. The film writer uses the same fixed names for its movie and sound parts. finiteWithin also lives here, even though other tools need validators that turn away NaN.

Patching the fixed partialName in place would still leave two copies of the write-and-rename logic. So I'm moving the soundtrack version into a shared whole-file module. It will have a partialName that takes the FileSystem and a suffix and probes until the name is free, and a writeWholeFileInPlace that returns "" on success or the line to print. Returning the message rather than printing it lets writeTrack keep its kTrackWriteFailed exit code, while writeWholeFileAtOnce keeps its bool. The track tool's messages stay word for word. writeWholeFileAtOnce's messages change to the same two forms. In the new numbering the suffix comes last, so the film parts become ".NAME.partPID.mp4" and ".wav", and probing starts at "-2" rather than "-1". With getpid gone from this file, unistd.h can go too. finiteWithin moves into the shared CLI helpers, and beside it goes a positiveFinite check to replace CLI::PositiveNumber on --fps and --bw.

One edge case: a rename failure now falls into the same catch as a write failure, so file->close() runs a second time on a file that is already closed. I need to confirm that File::close tolerates being called twice. The film writer's call sites also need a look now that partialName takes the file system first.

Tests should pin down the following. If ".NAME.partPID" already exists, it is left untouched and the next free name is used. After a failed write or rename, no partial file remains and the old output is unchanged. Both returned messages match the documented text. The --fps and --bw options reject "nan", "inf" and 0 and accept a positive number.